Several source and test files no longer match the project's formatting style. Some long QCOMPARE calls run past the column limit, and others are wrapped in a way the formatter would not produce. Elsewhere, one-line function bodies and single-line template headers are out of style too. Because of this, running the formatter over the tree produces a noisy diff, and any reformatting mixes into real changes. I want the code brought back into line with the configured style, with no change in behaviour, so that later diffs stay clean.

In this test file, three spots drift from the formatter's output. The QCOMPARE that checks AUC_Title against the string with the apostrophe, quotes and "DROP TABLE" runs past the column limit on one line. The DELETE by AUC_ItemNumber check wraps its arguments under the opening parenthesis, which is not the layout the formatter picks. The same is true of the openQuery on AUC_Title followed by recordCount(). The other files show the same kind of drift: short function bodies sit on one line, "template <typename T>" sits on its own line, and a long condition chained with && runs past the column limit on one line. This is probably what the configured clang-format produces now rather than a hand-picked layout, so I'll let the tool decide the wrapping instead of adjusting each call by hand.

For the title check, the tool keeps the call on its first line and moves the expected QStringLiteral to a continuation line aligned under the first argument. For the other two, it breaks straight after the "QCOMPARE(" and indents the arguments one level. That packs the whole execute call onto one line, and the openQuery call and its ->recordCount() each go on their own lines, with the expected value on a final line. None of this touches the SQL text, the bound values or the expected values. Those string literals must come through byte for byte, especially the escaped quotes in the title.

No new test is needed. The existing suite has to pass unchanged, and running the formatter a second time should give no further diff. It is worth checking that the test data tables in the log test keep the same row names and values after their column alignment changes.